When a setting is written to a UTF-16 ini file, text that the 8-bit code page cannot represent is lost. That includes lines the write never touches, such as a comment with a lone surrogate. Writing one entry should change only that entry. Every other line of a Unicode file should come back exactly as it was stored.

Today a UTF-16 LE file is read by decoding it and converting it with toLocal8Bit, so the ANSI-style section logic works on 8-bit text. The store does the reverse: it runs the whole result through fromLocal8Bit and re-encodes it behind the byte-order mark. Every line passes through the code page both ways. Anything the code page lacks is replaced on the way in and never restored, even on lines the write never changed. A half surrogate pair in a comment is the sharpest case, since it has no 8-bit form at all.

Converting the entire file more carefully would not help, because the code page is the bottleneck. Instead, the load should also keep the file's lines exactly as stored, as UTF-16 units without their line ends. The store then compares the new 8-bit text with the old one line by line. Each unchanged line is written back in its stored form, and only changed or new lines are converted.

For that comparison, writeProfileStrings has to keep loaded.bytes intact. It should work on a copy instead of moving the bytes out, and pass the whole loaded result to replaceAtomically.

Edge cases to handle: "\r\n" versus a lone CR or LF, a last line with no line end, and a trailing odd byte, which is dropped just as the decoder drops it.

The test puts "café" plus a lone high surrogate in a comment line, updates one entry and adds another. It expects the output bytes to keep that comment line unchanged.